The web front's benchmark times the HTML render and a posted tap, but not the step that turns one render into the next as the ops the page receives. That comparison now runs on every refresh, and its rules are being reworked. Without a figure for it, nobody can tell what it costs next to the plain JSON baseline. A benchmark is wanted for a realistic small change: one row among the fifty changes its text. Its result should be printed beside the existing ratios.

At present the benchmark file has render_html, post_action and the tree_to_json baseline, and main prints each as a ratio to the baseline through RatioReporter. web::pagePatch, which parses both HTML texts, compares them and emits ops, has no benchmark of its own. The server's refresh path calls it, and the surrounding work changes its output in two ways. "c" ops now carry a child count. The fallback to a whole "h" outer HTML, unless forced, now happens only when the ops exceed outer size plus half plus 256. So its cost deserves its own line. I'll render the fixture once with HtmlRenderer and take that HTML as the "from" text. I'll derive "to" by replacing ">Bill 7<" with ">Rent 7<". The two strings are the same length, so the tree shape stays fixed and only one text node differs, which is the common case of one row edited.

Only pagePatch(...).dump() goes inside the timing loop, with DoNotOptimize on the result. That way the figure covers the parse, the compare and the JSON serialisation, as the page would get them, and not the render. If the fixture ever stops containing "Bill 7", the benchmark should SkipWithError rather than silently time an identical pair of strings. I also need to add page_patch to the ratio list in main and to the header comment. Correctness of the ops, such as the new child-count check, is pinned in the PagePatchTest tests, not here.